Confirmation questions in the Qt front end always leave Enter on the toolkit's own default button. For a destructive question such as "Sei sicuro di voler eliminare la richiesta…?", a reflexive Enter deletes the request. Such questions should be able to choose their default, with deletion defaulting to No. Qt's built-in texts in its standard dialogs should also appear in Italian from the first window the program opens, not in English.

Right now QtDialogs::question builds a QMessageBox with Yes/No, Yes/No/Cancel or Ok. It relabels the buttons with Italian or accelerated texts and execs the box. It never touches the default button, so Enter presses whatever Qt picks. The Dialogs interface is getting an ask method that takes a default Answer. Its base implementation just forwards to question, so dialogs that cannot show a default still work. QtDialogs needs a real override. I'll move the body of question into ask and have question call ask with Answer::Ok. An Ok default matches no button of a Yes/No box, so that box keeps Qt's own default and plain questions behave as before. In ask, I map Yes, No and Cancel to their QMessageBox standard buttons and anything else to Ok. If the box actually has that button, I make it the default through setDefaultButton after a qobject_cast to QPushButton, which means including QPushButton. A missing button is simply ignored.

The constructor is inline in the header today. I'm moving it into the source so it can call QtTranslations::installItalian. The dialogs object is the program's first window, so Qt's own strings become Italian from then on.

ScriptedDialogs has to record the defaultButton it is asked with. The deletion test should then assert that the delete confirmation's default is Answer::No, which pins down that Enter no longer deletes.